The two-shooter run gets its whole flow from a shared phase base class. It overrides a set of virtual hooks and passes in a record of rule flags: how many key-release rounds at start and end, whether Escape ends the pause, the countdown text, and dispatch on every pass. Reading the class does not show the order things happen in, and every new quirk adds another flag. The lamp rules are a similar loose set of fields. I want the run to lay out its own sequence openly, with each step in its place. Behaviour and tick timing must stay exactly as they are today.

Today `TwoShooterRun` derives from `RunPhases`. The base class owns the flow: key release, run start, series start, go, passes, series end, pause and countdown, run end, idle. It calls back into the overrides. `TwoRules()` adjusts that flow: 10 start rounds, 0 end rounds, Escape not ending the pause, the countdown string that begins with a Latin C, and dispatch on every pass. `TwoLampRules()` sets nine flat fields. Two of them, `waitForPortFree` and `foreignFlashKeepsInterval`, are booleans that only make sense next to other values. The true order of a two-shooter run is spread across the base, the flags and the overrides.

My plan is to stop inheriting and have the class own a `RunSequence` built from explicit steps. `StartClick` queues these in order: a Space key-release step with `kStartKeyRounds`, a call to `RunStart`, the series, an end step with zero rounds (the run ends once Escape is up), and a final call that closes the port and reports `status.RunEnded()`. That final call replaces `OnIdle`. `SeriesStart` adds the rest of the series itself, because only at that point is it known whether anyone is there to shoot. I considered keeping the base class and adding more flags, but that would make the problem worse.

Ticks must line up with the old behaviour, so the results of each step matter. The go step returns Done so the first pass comes on the next tick. `SeriesStep` gets the pass, the timer set and a dispatch point each pass, which replaces `dispatchEveryPass`. `SeriesEnd` returns Continue when repeats are on, so the pause's first turn lands in the same tick. With no repeats it returns Done, and the end follows on the next tick. The pause step reads no Escape. Its countdown callback keeps the old `ShowCountdown` work: lane 0's `ElapsedSec` counts the pause from the pause start the step supplies, and the start caption shows the text. After the pause it calls `AddSeries` again.

The no-shooter case needs care. Before, `EndRunNow()` ran when neither lane was present. Now I call `EndRepeats()` and queue an empty Done step in the `EndEscape` phase, so the run end follows on the next tick. I need to check that this matches the old timing. The start sound moves into a `SoundStep` over `ProgramState::StartSound` with `kStartBeeps`. It has to keep the old split: play to completion and wait when sound is on, otherwise beep three times if a sound service exists. I should confirm that step checks the same `SoundOn` condition.

Other things have to move with this. The lamp rules become a `LampSteps` group and a `LampSends` group. An empty foreign-flash step means "keep the interval". Waiting for the port becomes passing `&PortFree` instead of a flag, and windows that don't wait pass null. The header drops the overrides and forwards `Tick`, `RunPhase`, `Idle` and `Waiting` to the sequence. It gains a public `TimerSet timers`. `PassHead`, `ShotSoundPending` and `PassTail` fold into one `Pass(SeriesStep&)` in the pass file. `RegisterShot` and `ShotSound` take the series so they can request a sound wait. `m_sequence` is declared after `m_services` in the header and takes it by reference, so initialization order holds.

The shared tests lose the counting `RunPhases` subclass and need a replacement that drives `RunSequence` directly. They should pin down:
- key-release rounds at start, and no rounds at end;
- that the first pass comes one tick after go;
- that a dispatch point happens every pass;
- the same-tick pause entry when repeating, and the next-tick end otherwise;
- the empty-lanes path ending with no series;
- the lamp bench with a null port pointer versus a real one, and the two-shooter rule that leaves the script interval unchanged on a foreign flash.